Only exceptions derived from std::exception are caught and shown today. Anything else a handler throws escapes the window procedure, the entry point, the context-menu subclass or a queued call, and it can end the program or drop later queued work. Every error should appear as a Russian error message, and the window should stay open.

Right now TWindow::WindowProc catches only const std::exception& around HandleMessage and passes it to ShowApplicationError. wWinMain does the same with ExceptionMessage. The edit subclass proc in TLogFileNameMenu has its own try/catch as well. RunQueuedCalls calls each queued call bare, so one throw would skip the calls queued after it. A throw of a non-std type, such as an int, passes all of these. Out of a window procedure that is undefined territory. I want one boundary that catches everything. ShowCurrentError rethrows the current exception: std::exception goes to ShowApplicationError, and anything else shows "Непредвиденная ошибка". Both paths are noexcept and swallow failures of the display itself. RunGuarded wraps a std::function and returns false when the call threw. That lets the subclass proc drop its own handler and the queue guard each call instead of copying catch (...) into each place.

A test should send WM_APP to a window whose handler throws. It should cover EInOutError, std::bad_alloc, std::runtime_error and an int, and check exactly one Error message with the expected Russian text. It should check that the window still exists and that RunGuarded returns false.